The 32-bit integer reading in the NV record deserializers is a free helper that takes the reader as its first argument. Every other typed read (Texto, Booleano, Inteiro, Real) is a method on the JSON reader. Reading a 32-bit member should work the same way, with an optional default like the other typed reads. Fields that refuse numbers beyond 32 bits should keep doing so.

Right now every DeJson in the NV records calls a free function Inteiro32(l, name, default), declared next to LeitorRegistroNV. It raises Falha when the number is outside 32 bits, the same as for a member of the wrong kind. It works, but it reads oddly next to l.Texto and l.Inteiro, and other code using TLeitorJson cannot get the same range check without pulling in the NV header. I'll make Inteiro32 a const member of TLeitorJson, next to Inteiro, with padrao defaulting to 0. I'll remove the free declaration and its definition so the two don't drift apart.

Then each call site changes, here for FNr_Serie and FService_Pack and likewise across the cliente, scanner, usuario, veiculo, telefone, empresa and falha records. The test should pin down that 2147483647 and -2147483648 are accepted and that one past either limit throws Falha. A fraction like 1.5 must also throw. A missing member must return the given default. The test should also look members up by a differently cased name, as the case-insensitive reader allows.